Opening an XLSX workbook can cost far more than it should. Each sheet's relationships part is read on its own, up to the per-part cap, so a workbook with many sheets multiplies that cost. Parts larger than the cap are also refused outright. Instead, all relationship parts together should cost no more than one part's limit, and a large part should still show what its beginning holds.

Today the worksheet reader already shares one byte budget across all sheet parts: `bytesLeft` starts at `kMaxSheetBytes` and each sheet takes what it read. Relationship parts have no such budget. `ReadXmlRelationships` is reached from the workbook reader and probably from each worksheet, and nothing bounds their sum. A workbook can list up to `kMaxSheets` (1024) sheets, and each `.rels` part may inflate up to the cap, so the total grows with the sheet count.

I'll do for relationships what already works for sheets. `LoadXlsx` starts a counter at `CXmlStreamParser::kMaxPartBytes` and passes it by reference through `ReadXlsxWorkbook` and every `ReadXlsxWorksheet`, into `ReadXmlRelationships` and its `ParsePart`. Capping each part on its own would not help, because the per-part cap is exactly the limit that multiplies.

Parts whose stated size exceeds the cap now go to the sink rather than being refused, so readers keep a part's beginning. `ReadPart`, which reads a part whole, still refuses such a part up front.

`ReadXmlRelationships` now sorts and dedups the wanted numbers itself, so callers stop sorting. It also stops once every wanted id is found, so a relationships part costs only what is needed. Once the budget runs out, a part that cannot be read gives no relationships, but the workbook still loads.

I'm also rewording the `kMaxSheets` comment, since the limit probably applies to binary workbooks too.

Tests should pin down four things. Many sheets with bulky rels must stay within one budget. A late sheet must lose only its links. Duplicate wanted ids must work. An oversized part must still yield its early entries.